When a one-colour result file is opened and a BAV report is made from it, the report has to show the catalogue V, B and R magnitudes of the comparison stars exactly as the result file gives them. An observer sends this report to the BAV, so the catalogue values for the comparison stars must match the source file and must not be dropped, reordered or replaced.

A result file gives one line per star: position, name, then three catalogue magnitudes. For the comparison star TYC3161-1 these are 11.200, 11.850 and 10.800, and for TYC3161-2 they are 11.900, 12.600 and 11.450. The variable Cyg_SynEA carries the placeholder 33.333 in all three columns. The report line is expected to read " TYC3161-1  11.200  11.850  10.800   (V,B,R)", so the columns go into the report in V, B, R order. A further "Katalog_B=" entry must carry 12.600, the middle value of star 2. I still need to check how the report code picks the star behind that entry. Most likely it is the check star. The risk is that the B and R values get swapped, or that values left over from a file read earlier end up in the report. The same kind of leftover is being dealt with for comparison-star flux sums in the magnitude tests.

The test should go through the real path: answer the file dialog, route kOpenResult, then route kBavReport. It then reads m_szReportFile from disk. This covers the parser, the view state and the report writer together, rather than setting view fields by hand. The file is built with toCrLf, so the line separators match what a real result file has. Because the search string includes "\r\n" in front of the star line, it also pins the line start and the CRLF ending of the line before. Each failing search prints the whole report, so a wrong column or spacing is easy to see.